A screen's rows hold nodes of the session's tree. When a re-sign-in replaces the session, the old tree is released right away, so any rows still showing it point into freed data. Each tree should stay alive until the last row or request that refers to it is gone.

Right now the delegate stores a raw sdk_tree_handle. The group list here is built with SortArrayFromNodeSplit(nullptr, node), and player requests carry a bare node. Nothing on the screen side keeps the tree alive, so after reconnectToServer releases the old tree, the rows and requests hold nodes of a freed tree. I am moving the tree to a shared owner, QVTreePtr, which GetTreeHandle now returns. Node references then carry their tree as a pair of tree and node. That way the last holder releases the tree, and I avoid putting lifetime bookkeeping on each screen.

In this test file, open_group passes delegate().GetTreeHandle() together with the node handle. The offline-camera check reads player_requests()[0].node.node. A LAN request carries no node at all, so a null tree with a null node has to be allowed. Other tests should show that sdk_tree_release runs only once the last wrapper of one of the old tree's nodes is dropped, and that it runs exactly once.